The package benchmark's lookup figures are estimated rather than measured. It times a sample of up to 500 lookups, scales that up to the whole package, and never checks that the lookups actually found anything. Small packages get only a handful of timed lookups, so their per-project figure is noisy, and that figure is the baseline every growth ratio is divided by. I want every project looked up and timed for real, enough lookups at every size to give a steady figure, a hard failure if any lookup misses, and one clear line saying whether lookup cost stays flat from the smallest package to the largest.

Right now the benchmark times lookups over a sample of at most 500 project numbers, spread evenly across the range. It divides by the sample size and multiplies by the package size to get the "all lookups" total. The comment beside it assumes a lookup walks the tree. Lookups are now meant to go through an index by ProjectID, so that assumption no longer holds. What the benchmark should show instead is that per-lookup cost does not grow with the package. For that, the 100-project baseline has to be solid. Timing 100 lookups once is too short to trust, and every lookup growth ratio is divided by it.

So I look up every id from 1 to size and repeat the whole round until there are at least 10,000 lookups. With integer division, 10000 / size gives 100 rounds at 100 projects, 10 at 1000, and 1 at 10000. Per-round time is the elapsed time divided by rounds, which is exactly the old "all lookups" figure, so that column keeps its meaning without any extrapolation. The footnote loses the "sample of up to 500" wording. I keep full rounds rather than a fixed lookup count so that each round touches every project evenly.

A fast lookup that finds nothing would pass as flat, so I count successes, where GetProjectSettings returns 0. If the count is not rounds × size, I print the size and counts and exit with 1. That also checks that MakePackage numbers projects 1..size, which is worth confirming when I look at it.

At the end I print the last per-lookup cost over the baseline as a single "lookup growth" figure, with 1.0 meaning flat. To do that I keep the last lookupPer alongside baseList and baseLookup. The header comment should say that ProjectID lookups must stay flat. The summary line is the number to watch: noticeably above 1 means lookups are scanning again.